On software GL, the first seconds of a level stutter. Each shader, effect and HUD piece that play shows for the first time gets compiled during play. That cost should be paid while the loading picture is still on screen, so play starts smooth.

Today cInGame::OnEvent forwards kEventTick to cScreen::OnEvent and then checks the level-end state. Nothing draws ahead of the first frame what play will later need. Software GL compiles whatever a draw uses on its first use, so the first particles of each effect and the HUD pieces the info view hides all hit compile cost mid-play. The loading picture stays up until the first frame is presented. That makes the tick once the world reports kLoadStepLast the right moment.

I have the world draw a one-off preview into the renderer's target through mWorld.DrawPlayPreview. The world already knows its effects and HUD, so it restores everything itself and presents nothing. I guard the call with a u8 mPlayDrawn, zeroed in the constructor, so it runs exactly once. Warming up lazily inside the world's normal draw would still land on play frames, which is why I don't do that. A test should pin that the preview happens once, only after kLoadStepLast, before the first presented frame, and that it leaves no visible state or advanced fades behind.